The tuner ball material, like other game render materials, reaches into the shell's global game singleton (NBaseGame) just to read the engine clock. Render code should stop depending on the shell layer and instead get clock data through a render-side host. Without that, the layering stays tangled and the materials stay hard to test.

Right now TunerBallMaterial::PreTick returns early unless bit 0 of flags is set. Otherwise it peeks NBaseGame, reads GetEngineClock when an instance exists or uses 0.0f when none does, and feeds that into ComputeTunerBallPosition. That pulls in engine/shell/BaseGame.h for a single float. The other render materials are moving the same way: anaglyph params, minimap, post and glow code are switching to NEntitiesHost, WorldHost or GameRenderHost. So here I want the engine clock from GameRenderHost::Get(), and I replace the include with game/render/RenderHost.h.

The edge case is the null fallback. The old code returned 0.0f when no game instance existed, and the new call has no such guard. I still need to check that GameRenderHost::Get() always returns a usable host and what its GetEngineClock reports before the game exists. A test should pin down that with bit 0 of flags set, position equals ComputeTunerBallPosition of the host's clock, and that it stays untouched when the bit is clear.